Checking a large registry, with hundreds of thousands of birds and pairs, spends too long on three steps: spotting birds that share breeder, ring and year; spotting pairs of a season that share cage and pair number; and finding each pair's male and female in the bird registry. All three lean on look-ups by text key, and the time grows faster than it should for big files. I want these steps to run noticeably faster on large inputs. The findings, their severity, their wording and which bird they name must not change.

Today the checker keeps `Aves::porIdentidad` as a `QHash<QString, int>` from the breeder|ring|year key to the first bird with that identity. It keeps `colocadas_` as a `QSet<QString>` of breeder, aviary, year, cage and pair keys. Reading birds, it does `constFind` and then, if nothing is found, a separate `insert`. Reading pairs, it does `contains` and then `insert`. Checking a parent, it does one `constFind`. So every new key costs two hash look-ups. I also suspect each probe costs more than it should: the keys all share one shape, built by `claveDe`, often with long common prefixes such as the same breeder and year. As far as I know, the Qt containers do not store a key's hash beside it, so a probe that lands on an occupied slot has to compare whole texts.

My plan is to move both containers to `std::unordered_map` and `std::unordered_set` with a small hasher that calls `qHash`. I leave that hasher's call operator deliberately not `noexcept`. With libstdc++, that is probably what makes the node store the cached hash code. A look-up then compares the stored hashes first and compares strings only when the hashes match, which is the case I care about with keys this alike. I will write the reason in a comment, because someone tidying up might add `noexcept` and quietly lose the benefit. I prefer this to tuning `QHash`, such as reserving capacity, because reserving does not stop full-text comparisons on collisions.

While I am here, I will make each insertion a single look-up. For birds, `try_emplace(clave, i)` returns the iterator and whether it inserted. When it did not insert, the iterator still points at the first bird's entry, so the error message keeps naming the first bird through `it->second`. The stored index is never overwritten, so a third bird with the same identity is also reported against the first one, as it is now. For pairs, `colocadas_.insert(clave).second` being false means the key was already there, and that triggers the same error as before. For parent look-ups, `constFind` becomes `find` and `it.value()` becomes `it->second`, while the comparison against `cend()` still works.

I need `<unordered_map>` and `<unordered_set>` at the top of the file. I should also search the rest of the code for other uses of `porIdentidad` or `colocadas_` that call `QHash`- or `QSet`-style methods such as `value`, `contains` or `constFind`. Those would no longer compile and need the std equivalents. Other containers, such as `licencias_` and `variedades_`, stay as `QSet` for now because they are small.

The hasher returns `std::size_t` from `qHash`. That matches the return type in current Qt. If the project still builds against an older Qt that returns a narrower type, the value widens without trouble.

Tests should pin down the behaviour that must survive. Three birds with the same breeder, ring and year should give two errors, each naming the first bird's id. Two pairs with the same breeder, aviary, year, cage and pair number should give exactly one error, with the same message text. A pair whose male or female is missing from the registry should still give the "no está en el registro de pájaros" warning. A parent that exists should still be matched to the right index, so the sex checks keep working.